Text widths computed from glyph ink sometimes come out wider than the text's advance, because some glyphs paint a pixel past their advance. Text then gets flagged as not fitting in labels sized exactly to it, though nothing visible is lost. The measured width should not exceed what such labels actually need.

WidestLine splits the text on newlines, skips empty lines, and for each line takes tightBoundingRect(line).right() + 1 as the width, keeping the maximum. That is the ink extent. It already allows an empty trailing side bearing to be clipped, because ink then ends before the advance. But when the last glyph's ink runs a pixel past horizontalAdvance, the ink extent is larger than the advance. A label sized to its text gets the advance, so the text looks like it overflows when it really renders fine.

The fix is to take the smaller of the ink extent and horizontalAdvance for each line. Overhang past the advance is then tolerated the same way a trailing bearing already is. I still want ink to win when it is narrower, so using only the advance would be wrong. Empty lines stay skipped. The comment above the function needs rewording to cover both cases. A test should pin down three things: a line whose ink overhangs its advance measures as its advance, a line with a trailing side bearing measures as its ink, and multi-line text takes the widest line.